When a user chooses New Operator and enters a name that is only blanks, nothing pins down what happens. The frame should tell the user "El nombre no puede estar vacío." and create no operator folder, so an empty record never appears on disk.

RecordCommandsTest covers the happy path for new clients: the typed name becomes a folder under the clients directory, and the frame reports one non-empty message. No test drives the empty-name case through the frame. The registration-level tests now say RegisterRecord refuses "" and blank-only names with "El nombre no puede estar vacío." and does not even make the kind folder. The frame wiring should be pinned too, so that a later change to the dialog or command handler cannot quietly skip that refusal or swallow its message.

I'll add a test that scripts the CNewRecordDlg modal with WhenModal. It types "   " into NameEdit, ends with wxID_OK, and sends cmd::kNewOperator. The test checks that m_told holds exactly that one refusal message, so no second "Operador Inscrito" or other text appears. It also checks that the operators directory lists the same as before. WhenModal lives in ModalAnswer.h, so that include is needed. I use spaces instead of an empty string because the dialog probably passes the name on untrimmed and leaves trimming to registration.